Each page (songs, switches, presets) keeps its own table of help-line strings and wires every control to it by hand, apart from the layout rows that create those controls. Help text should be declared on the layout row itself and shown on the help line while the mouse is over that control. That way text and control cannot drift apart.

Right now the pages define constants like HelpSongs or HelpPageUp in their anonymous namespaces. Each page then calls ui::attachHint control by control in wire() or wireHints(), using a lambda that forwards to the host's setHelp. The layout rows already carry per-control extras such as toolTip, so the natural place for a hint is another field on Extra. When Form::add builds a row, it records the hint by name in a hash, but only if the hint is non-empty. A single Form call then walks m_order and attaches each recorded hint with the existing attachHint from ui/HelpLine.h, so the enter/leave behaviour stays the one already used.

Walking m_order rather than the hash keeps attachment in creation order. Rows without a hint get no hook at all. That is better than attaching an empty string, which would blank the line on enter. The pages drop their constants, their HelpLine includes and wireHints. The hint text probably now lives in the layout rows instead, which still needs a look. The Ctn_Sw arrays of ovals and text fields each need the hint on every row. A test should check that entering an unhinted control sends nothing, and that entering then leaving a hinted one yields the hint followed by an empty string.